The web build always shows its windows in one language and ignores what the player's browser asks for. The page should be able to pass the browser's language preferences, best first, to the game. Windows opened after that should use the first of those languages the game has, and fall back to Japanese when none match. The page should also learn which language was picked, so it can label things to match.

The bridge between the page and the game passes only numbers in, such as a game handle and viewport sizes, and passes text out through handOver, which keeps the last string alive so the page can read it. Nothing carries text from the page into the game, and a language list is text. I don't want every call that takes text to take a raw address, so I'll keep one static string, handedIn, as a room the page writes into. tidora_text_room takes a byte count, sizes the room to that many bytes plus a closing zero, and returns its address. A negative count or one over 4096 gets the outOfRange refusal, since a browser's language list never comes near that size. tidora_choose_language then reads the room as a C string, so it stops at the first zero, and passes it to WebGame::chooseLanguage through onGame. That way an unknown game handle is handled the same way as in every other call.

WebGame::chooseLanguage splits the text on newlines and skips empty lines. It lets the core pick the language, sets it on the session, and returns the language's index in everyLanguage(). The view also starts reporting the language code and the button captions. Tests should cover lengths of 0 and 4096 being accepted, 4097 and -1 being refused, a trailing newline or blank lines being harmless, and an unmatched list returning Japanese's index.